Working out what a slide, layout, master or notes page inherits from happens in several places that each do their own walking. The document class follows relationships for its chain. Theme colour reads and theme colour writes each find the master's theme on their own. Placeholder inheritance sits in a separate module with a placeholder-only name. These can drift apart, so colours, backgrounds and inherited placeholder shapes may disagree about a part's master or theme. I want one shared answer to "what does this part inherit from" that all of them use. Visible behaviour should not change.

Right now the document class owns MasterOfPart, LayoutOfSlide and InheritanceChain. InheritanceChain starts with the part itself. For a notes page it adds the notes master, and it falls back to the presentation's notes master relationship when the page has none. For a slide it adds the layout. For a layout it adds the slide master, skipping external relationships. ThemeColorsOf checks whether the last link is a master root and then calls ThemeColorsOfMaster. That function looks up the master's "theme" relationship itself and reads an empty node when the relationship is external. SetThemeColor repeats the same lookup by hand. Placeholder ancestry comes from FindPlaceholderAncestors in a separate header.

The trouble is that the rule "slide → layout → master → theme" is written out at least three times: in the chain, in the theme read, and in the theme write. The placeholder code probably walks it a fourth way. I want to move the chain and the part lookups out of the class into one inheritance module that also covers placeholder shapes. That module would provide a free InheritanceChain and an InheritedPartsOf that names the master and its theme. Everything in the document would go through those. I could just make the existing members public helpers, but then the shape code would still depend on the document's internals for something that is not about the document. Free functions that take the document keep that dependency one-way.

ThemeColorsOfMaster then stops resolving the theme itself. It takes the master and theme parts, still caches by master, and reads the theme root only the first time. ThemeColorsOf uses default colours when the theme part is empty. Otherwise it maps the cached colours through ColorMapOf over the chain, as before. SetThemeColor returns false on an empty theme part or an index outside 0 to kThemeColorCount - 1. Otherwise it writes through the mapped slot, marks the theme part modified and clears the colour cache, as it does today. BackgroundOf only needs to call the free chain. The placeholder cache and its accessor get a name that matches the new module, and ForgetFactsByElement clears the renamed map.

Edge cases depend on InheritedPartsOf keeping the old filtering. It has to leave the theme empty when the theme relationship is external or the master cannot be found. Otherwise the cache would key on an empty master, or we would read a part that is not in the package. The old "is the last link a master root" test also covered a notes page, because its chain ends at the notes master. The new helper probably needs to report the notes master and its theme in the same way, or notes pages lose their theme colours. I need to confirm both of these in the new module.

Other callers of MasterOfPart, LayoutOfSlide, InheritanceChain and PlaceholderAncestorsOf elsewhere in the engine need to be found and moved to the new names. The header's include of the old placeholder header changes too. Those uses still need a look across the project.

Tests should pin down theme colours for a slide, a layout, a master and a notes page. One case should be a notes page with no relationships of its own, which follows the presentation's notes master. Another should be a slide whose layout link is external or missing, which should get the default colours. SetThemeColor called on a slide should write the master's theme and change what a sibling slide reads. It should return false for an out-of-range index and for an external theme. Background fallback and inherited placeholder positions should come out the same as before.